Protocol-wait tests in the fixture can only check what the worker did by wall-clock time, or by a Sleep total counted across every thread, so load on the machine or another thread's pauses can distort the result. A test should be able to read exactly what the worker it started last asked of Sleep and select, once that worker has ended.

The fixture's start helper calls KeslStartWorker, pushes each non-null thread into workers, and returns it. JoinWorkers later waits for them all, pumping because a worker may still send a final message, then closes the handles. The platform layer now keeps a per-thread record of Sleep and timed select calls that can be read through the thread handle. So in the fixture I remember the last started thread in a worker member and add a helper, AskedOfTheWorker, that pumps until that handle is signalled and then returns corvex::win::testing::AskedBy(worker). I pump instead of calling WaitForSingleObject directly because the worker may be blocked on its last message to the page. The 30 s limit only stops a hang; the check is an EXPECT so the test reports it and goes on.

The handle has to stay open while the helper reads it, because a closed handle names no thread and the read would come back zero. JoinWorkers closes all handles, so it must also reset worker to nullptr, and the helper should only be called before the join. Tests built on this should compare the counts and milliseconds the worker asked for against the protocol's waits. Those figures do not change with load, unlike elapsed time.